A program that gets a DecodeError has nothing stable to branch on. It only gets human-readable message text and a debug form. It needs a short, fixed name for the error's kind, such as "NotFound", "BinRead" or "UnsupportedFormat". That name should not depend on which cause type sits under the stage, so callers can pass errors on as data.

Today a DecodeError carries a stage and a cause. The cause is a DatError for Fetch and Parse, and a TextureDecodeError or BufferSizeMismatch for Convert. The error offers message() and debug(), and the kind name shows up only as the start of the debug form. Parsing that string would be fragile. DatError and TextureDecodeError each already have a kind table with a name column, so each can expose code() from its row. BufferSizeMismatch has no kinds, so its code() simply returns "BufferSizeMismatch".

On DecodeError, I want code() to visit the cause variant and forward to the cause's code(). This avoids a switch over the cause types. It needs every alternative to share the same code() shape, which is why BufferSizeMismatch gets one too. The code leaves out the stage on purpose, because stage_name() already provides it. A test should cover a case of each cause type across the three stages, including Io and BinRead, and check the exact strings.